Reading a DOM entry walks the list of field descriptions twice. One range-for loop collects the attribute names, and a second range-for loop keeps its own manual counter with an early break. Both loops have to agree on the same cap of fields, which is awkward to read and easy to get wrong. The wanted result is simpler, indexed code that reads exactly the same entries with the same validity result.

Today func_DomReadEntry fills a names array by looping over the initializer_list and guarding each write with count < DomMaxNames. It then loops over the fields a second time with a separate counter k, breaking when k reaches count. Each ReadField result is ANDed into valid in a way that still calls ReadField for every field. The cap is therefore spread over two loops that must stay in step. I plan to compute count up front as the smaller of fields.size() and DomMaxNames, return false when it is zero, and index fields.begin() as a plain pointer in both loops. Indexing is fine because initializer_list storage is contiguous. The positionOffset then comes from field[0], which is the same element fields.begin() pointed to.

The names array no longer needs zero-initialising, because only the first count slots are passed on through the span. The edge cases a test should pin down are an empty field list, which returns false, and a list longer than DomMaxNames, which reads only the first DomMaxNames fields. A test should also check that one invalid field still leaves the later fields read. I need <algorithm> for std::min. Separately, SetName is taking a string_view so callers can pass entry.text directly without building a temporary string.